The board's info reply keeps a copy of the address list in process-wide state, tied to the link monitor by a separate setup call. That copy is only dropped when the reply path itself happens to pick up an address notification early. If the capture loop or the wait reads that notification first, the reply can keep serving old addresses. The kept reply is also matched to its record by pointer. The info reply should show the board's addresses as of the latest notification, whoever read it. The cache should belong to the run, not the process, and tests should be able to supply their own address reader per record.

Today `boardInfoPayload` relies on globals: `g_monitor`, set through `setBoardAddressCaching` and only when the monitor is open, plus a kept list (`g_kept`, `g_addresses`), a kept reply (`g_payload`) and the record it was built for (`g_payloadFor`, a pointer). `keepList` calls `takePending` on the monitor. That reads pending datagrams early and parks them for the capture loop's next `read()`. If they say the addresses may have changed, the list is dropped. `setAddressReader` swaps the reader for tests, and `dropBoardAddresses` lets outside code clear the list.

The flaw is that only notifications taken through `takePending` here invalidate the list. If the capture loop's own `read()` or the wait consumes an address notification first, nothing calls `dropBoardAddresses` unless that code remembers to. The reply then keeps the old list. The pointer comparison on `g_payloadFor` is also weak. A record freed and another one allocated at the same address would receive the earlier reply.

I want the monitor to count address changes itself, as a generation that moves on whenever any reader sees an address notification or a loss. The reply path then only compares numbers. So `boardInfoPayload` will call `catchUp()` on `args.links` so that anything pending counts before this reply. It then reads `addressGeneration()` and rebuilds the payload only when the record's kept generation differs. The cache (reader, generation, payload) moves into the record as `args.info`. It has to be mutable, because the function takes `const ArgsStr &`. That ties the kept reply to its own record with no pointer check and no globals. With no monitor, or a closed one, every call reads afresh, as before. The system reader becomes `systemIpv4Addresses` and is used when the record supplies none. I considered keeping `takePending` and making every other reader call `dropBoardAddresses`, but that repeats the same coupling in each caller.

Edge cases need care. The cache's starting generation must never equal what a fresh monitor reports, or the first reply would come back empty. I need to check the defaults in the record and the monitor. Lost notifications must move the generation on too. The header drops `boardIpv4Addresses`, `setBoardAddressCaching`, `dropBoardAddresses` and `setAddressReader`, so their callers need a look. The record gains `info` and `links`, and `LinkMonitor` gains `catchUp` and `addressGeneration`, probably in place of `takePending` and `holdsEvents`.

The test should build a record with a counting reader and a monitor on one end of a datagram socketpair. It should check that repeated replies read the addresses once. A notification sent before a request should cause exactly one new read, visible in the address line of the reply. A closed monitor, or none, should read on every call.